orvelt-dump can only print samples the store has kept, and the store keeps at most 5000 samples per channel, so long captures lose data. Users want a mode, `--frames` (with `--json` for JSON Lines), that writes one line per frame as it is decoded: file, frame number, time label, kind, problem, text or switch status, and channel values. It has to be fast on large captures and keep the same CSV escaping.

Today `Write_Csv_Field` sits in an anonymous namespace and writes straight to a `std::ostream`. It escapes control characters (C0, DEL and the C1 range) as \xHH and a backslash as \\, then quotes the field if it holds a comma or a quote. A per-frame writer that emits millions of lines needs this same escaping, but pushing each field through `operator<<` on a stream is slow. So I'll make an `Append_Csv_Field` that appends to a `std::string` and move it out of the anonymous namespace, so the dump formatter can build each line in a buffer and flush in large chunks. Channel captions and units can then be escaped once up front and cached. `Write_Csv_Field` stays, as a thin wrapper that appends into a temporary string and writes it out.

Most fields are plain ASCII, so I'll add a quick `Plain_Field` check. Any byte below 0x20 or at or above 0x7F, a comma, a quote or a backslash sends the field down the full escaping path. Anything else is appended as is. The slow path must not change otherwise: escape, then quote and double quotes only when a comma or quote is left. A test should pin the plain case, a field with a comma, one with an embedded quote, a backslash, a control byte and a C1 byte. Each should give the same bytes as the old stream writer did.